Groups have no way to report the colours of their tab and their tasks view header. Each kind of tab (folder, today, upcoming, smart or tag, and plain list) should have its own gradient and border highlight colours, and the UI should be able to ask a group for them. Tests should cover these colours.

Today TDGroup only knows its tabType(). I want a static lookup that takes a tab type string and returns a QVariantMap of five QColor values under fixed keys: the tab gradient top and bottom, the tasks view header gradient top and bottom, and the border highlight. I also want an instance convenience that passes the group's own tabType(). Keying the colours on the tab type string, not on the group, lets callers without a group use them too. Smart and tag share one scheme, and anything unrecognised falls back to the list scheme. Each scheme carries a highlight level. When that level is above zero, every colour is mixed toward white by that fraction. The hex strings are parsed with colorWithHexString, so the group source needs the color additions include.

In the task tree test I want three checks. The today scheme has a highlight of 0, so its top colour must come back exactly as a1d066. The folder's border highlight starts at red 0xc8 and must come out lighter than that after mixing. The list map must hold exactly five entries.